The headless chart export and report commands can write their output over the limits file they read, because only the logs are protected from being overwritten. Logs are also opened one at a time during decoding, so a FIFO named twice would be opened twice. Output must never clobber any input file, and each named input should be opened just once, as the other programs do.

Today HeadlessRun::decode sorts the paths into `logs` and hands them straight to decodeRun. Later, write passes `logs` to writeImageOutput as the set of files it must not overwrite. The limits file is read elsewhere and never reaches this class, so an output path equal to it is written without complaint. I will pass the optional limits path into decode and keep a separate `read` list holding the logs plus the limits file, and write will guard against that list. I keep `logs` separate because renderChart and the report use it as the run's files, and the limits file is not one of them. exportChart and writePassReport each gain the limitsFile parameter and forward it, so their callers have to change as well.

For the FIFO case, I will open every log as an InputFile before decoding, report each one that fails, and stop if any fails. decodeRun then takes the opened inputs rather than the paths. Whether a FIFO named twice is then read only once depends on how InputFile and sortedSelection handle duplicates, so I need to check that. Tests should pin down three things: output naming the limits file is refused and the file stays intact; a missing log fails before anything is decoded; and a FIFO listed twice does not hang.